TIFF files are always read and written whole, so large TIFFs take memory in proportion to the whole picture. TIFF input and output should stream row by row, as JPEG already does, and give byte-for-byte the same output as a whole run. Where a TIFF cannot stream, the reason should be reported.

Today openImageRowReader and openImageRowWriter dispatch on the format name. Outside Windows, JPEG also reaches a row reader or writer, beside the branch that comes before it. Formats with no branch of their own fall through to the branch that sets whyNot to say the file is "read whole" or "written whole". I am adding a TIFF branch beside JPEG in both functions, inside the same non-Windows guard, because the TIFF codec is only declared there. Unlike the JPEG writer, the TIFF reader and writer both take whyNot. Some TIFFs have to decline streaming and say why: a 16-bit TIFF is carried back against its full-depth samples, so it is read whole.

The writer probably has to patch offsets or directory entries after the rows are written. That is why AtomicFileWriter gains writeAt, which overwrites at an offset and then goes back to appending. Tests should check that RGB, CMYK, grey-with-alpha and Lab TIFFs stream with output identical to a whole run. They should also cover a tiled LZW TIFF that is clipped at the right and bottom and streams tile row by tile row, and a 16-bit TIFF that still goes whole and gives the same bytes.